Several editor tool commands still do nothing in the main window: their buttons stay disabled and their keys are ignored, even though the network-editing windows behind them now exist. Smoke trace and legend windows also need to be placed by the editor, and pastes need to flash a timed message. Only the view-options command should remain unavailable until its window is built.

Today MainForm::CommandAvailable returns false for codes 2, 6, 9, 10, 11, 17, 21, 26 and 91. Every other code from 0 to 31 is available. The comment there says these are view options and bulk-editing tools that are not built yet. The editor windows now forward coordinate entry, airway information and fan edit to AirwayDialogs. The attribute and simplify menus have real handlers. So I narrow the blocked set to code 26 alone and reword the comment to match. Code 91 is already outside 0 to 31, so dropping its explicit case leaves it unavailable through the default branch.

The editor's PlaceTraceWindow and PlaceLegendWindow work through SmokeTrace and SmokeLegend pointers on MainEditorWindows, and something has to keep those current. SmokeWindows already fires WindowsChanged when it loads a window. With this work it will also fire when a window unloads, through the new Unloaded handlers. In installSeams I assign that callback so it copies Trace() and Legend() into editorWindows_. That is simpler than having the editor query SmokeWindows directly, and it keeps the two seams independent.

The shell interface gains ShowMessageWindow. MainForm implements it by setting CurrentLine and MessageTime and then calling MessageWindow().ShowMessage(). The test should check four things: showing one smoke window closes the other, the shown window is stay-on-top, the message window becomes visible with Timer1 set to the given interval, and CurrentLine holds the exact text.